When the program wants to work on a file that another program currently has open, it cannot tell the clerk who is holding it. This can happen, for example, when the program starts while something else is writing. The clerk then gets a failure with no clue which program to close. I want a way to ask, for a given file, which other running programs have it open. Each one should be named in Chinese, the way the program speaks, with its process number, so the message can say exactly what to close. The program itself must never appear as a culprit.

Today the Linux side of Processes can answer two questions: whether an executable is running, and which of the user's processes run a given executable from a given folder. runningFrom walks /proc by hand. It lists directories, keeps the numeric names, skips getpid(), and then reads each process's exe link. Nothing looks at a process's open files, so nothing can say who holds a file. The new question walks the same /proc list. Rather than copy that loop a second time, I pull it into a small helper that returns the other processes' pids, plus a helper that builds /proc/pid/name paths. runningFrom then uses both and keeps its own logic: owner check, symlink target, and name and folder comparison.

For holding, I resolve the wanted file with canonicalFilePath, because the links under /proc/pid/fd point at fully resolved paths. A file that does not exist gives an empty canonical path, and I return an empty list at once. Otherwise, for every other process I list its fd directory and compare each link's symLinkTarget with the wanted path. I ask for QDir::System as well as Files so that links whose targets are not ordinary files, such as sockets and pipes, do not trip the listing. They simply do not match. Only the user's own processes let their fd directory be read. For everyone else the listing comes back empty and the process is skipped quietly, which is fine because the clerk can only close their own programs anyway. On the first matching descriptor I read /proc/pid/comm for the name, trimming its newline. If it cannot be read I say "未知程序". The entry becomes "name（进程 pid）" and I break, so a process holding the file through several descriptors is listed once.

I prefer this over running lsof or fuser: those may not be installed, and starting a child process just to name another is heavier than reading /proc directly. The header needs the new declaration. The callers that turn a write or replace failure into a message still need a look, as does whether other platforms need their own answer.

A test should start a helper process that keeps a file open, and check that holding names it with its pid. It should also check that a file nobody holds, and a missing file, give an empty list, and that the test process holding the file itself is not reported.